When a looped clip at the store's bound starts playing while the key-snap root is still being estimated, the root's walk and the clip's copy-and-cut together do too much work in one audio block. That block can then overrun. The shared per-block budget needs to drop so those blocks stay within time. The test that pins this budget must match the new figure.

The root's walk now takes what the block's clip work left of rootEstimateSharedEvents, and never less than rootEstimateLeastEvents (8192). With the shared figure at 49152, a block doing full clip work still hands the walk more than its least portion. The engine comment now says a slot copying and cutting its full portions of 16384 events should leave the walk only that least portion. So the shared figure becomes 40960. That is the least portion plus what a block's full clip work probably adds up to, so the subtraction bottoms out at 8192.

The other files change the engine, so this test file only has to follow. The CutWhilePlaying test that holds the shared figure as a constant and explains it in its comment must read 40960 in both places. The test still checks three things. The walk never takes its whole portion (32768) beside full clip work. It takes at least 8192. It still lands on the whole estimate's root within blocksFollowed (24) blocks. I leave those bounds as they are.